Downloaded model files are kept only because their size matches the listing. Their content is never checked, so a damaged file can end up installed. When the hub's file list is not valid JSON, the user sees the raw parser error.

The download should verify each file against the checksum the hub publishes and track where each file is installed. A broken listing should produce a plain, readable message.

Right now `selectInstallFiles` builds a set of the wanted hub paths and keeps only the path and size of each matching entry. Anything else in the listing is dropped, and so is the install destination from `installMap`. For LFS entries the hub's "lfs" object carries an "oid", which is the file's SHA-256. I want to record that checksum lower-cased and accept it only when it is exactly 64 hex characters. A plain entry's top-level "oid" is git's own hash, so I must ignore it, along with any malformed or missing LFS oid. To carry the destination through, I'll key `wanted` by hub path and keep the installed path as the value, rather than looking it up again later. The header comments for both functions need updating to match.

In `appendListingPage` the parser's `errorString()` means nothing to users, so I'll return a fixed sentence. It stays distinct from the unexpected-response message. Tests should pin down several things. An upper-case LFS oid must come back lower-cased. A plain oid and a bogus LFS oid must both yield an empty checksum. The installed path must be filled in. A truncated page must produce the exact new message.